Run outcomes are passed around as plain unsigned integers with a list of named numeric constants. Nothing stops an exit code, a process id or any other number from being passed or compared where an outcome is expected, and such a mix-up compiles silently. I want outcomes to have their own type, so the compiler rejects anything else. Conversion to a number should happen only deliberately, where a code is printed, written as the one-byte status word or put in the frame. The numeric values must stay exactly as they are. The argument parser, the request reader, audit logging, the fuzzer and the tests should all use the typed outcome.

Today the status header declares each outcome as an inline constexpr uint32_t, from kStatusOk at 0 up to kStatusBadPamConf at 21. The parser, dorqReadRequest and the helpers around them return uint32_t. The audit table pairs uint32_t values with text, and formatLine prints the status with %u. sdorqWriteStatusWord and dorqWriteFrame take an int code, and the status word writer keeps only its low 8 bits. Every place where a status goes in or comes out is just an integer, so the compiler cannot tell an outcome from a count, a pid or a flags value.

The cause is that the constants carry no type of their own. I plan to replace them with a scoped enumeration whose underlying type is uint8_t, keeping every value and comment. The header already says every frame code has at most two digits, and the status word is one byte, so a byte-sized type matches what is actually written. A plain unscoped enum would still convert to int without a word, which is the hole I want to close. A typedef would only rename uint32_t. With the scoped form, the single intended route to a number is one small constexpr function that returns the code as int. I will use it where text is formatted, and probably where the exit status is produced. dorqFormatFrame can keep its int parameter because it only formats a number. dorqWriteFrame and sdorqWriteStatusWord should take the status itself, so callers cannot hand them a raw integer.

Some edge cases follow from the type change. A scoped enum has no stream operator. In the LimitsAndCounts loop that streams the status after a failed check, the value has to be converted to int explicitly, and that also avoids a uint8_t being printed as a character. Passing the enum through printf varargs with %u would also be wrong, so formatLine switches to %d with the conversion function. The audit comparison for LOG_INFO and the special "signal sent" case for an Ok kill only need the new spelling. The equality checks in EXPECT_EQ and ASSERT_EQ keep working because the enum compares with itself. On a mismatch, gtest will probably fall back to a byte dump instead of a readable name, which I can accept.

Several other places have to change along with this. The return types of dorqParseArgs and dorqReadRequest must become the new type, and so must every caller that stores or tests their result. The audit record's status field and the meaning table need the type, as do the fuzzer's Expected struct and its line-reading model. Whatever main does to turn a status into an exit code still needs a look, so that it goes through the conversion function.

In this test file, the helper parse and the readRequest wrapper return the enum. The case tables in OptionsAndRefusals and LimitsAndCounts hold the enum in their status fields, and every kStatus name becomes the scoped spelling. The readRequest signature gets wrapped onto a second line because it becomes longer. The expected outcomes in each case stay the same: missing values and a trace level without a file give BadOption, overlong lines give LineTooLong, truncated input gives InputEnded, and a count of -2 gives NoMemory.

The tests should pin down that nothing changes in behavior. Each OptionsAndRefusals row keeps its outcome, level and trace directory. The billion-slot counts still accept either NoMemory or InputEnded. The fuzzer keeps comparing the reader against its model under the new type. Where a test checks the printed audit line or the frame, the numbers must come out as before, since the values did not move.